A simulated widget draw pass records nothing for standard widgets: a window or a push button leaves no trace. Only calls made from custom callbacks show up. Tests therefore cannot check that the window was drawn, in which order relative to its children, or over which rectangle. The draw record should show that each standard widget drew itself, with its class and its rectangle, in tree order. If a callback added to the widget takes the draw message, the widget's own drawing should be absent from the record, while its children are still drawn.

Right now the shared message function for the standard classes, standardWidgetFunc, never looks at xpMsg_Draw. It dispatches on widgetClass to handlers such as mainWindowMessage and textFieldMessage, and the header comment says flatly that none of them draws anything into the record. So in the test with a window holding a custom "painter" child, the record has exactly the custom widget's nine calls. In the test with a window and a push button, the record comes back empty. The real toolkit does draw those classes, so a test of draw order or layout has nothing to check for them.

We don't know what the classes draw pixel by pixel, so I won't make it up. I'll add a Standard kind to DrawOp. It reuses the rectangle fields and keeps the class in `style`. A recordStandardDrawing helper, next to clearDrawing, records one op over left, bottom, right, top. In standardWidgetFunc I handle xpMsg_Draw before the class switch, so every standard class draws the same way. It returns 1 so the message counts as taken. The other way would be a Standard op per class handler, but that duplicates one line into each handler for no gain.

This placement also gives the right chain semantics for free. Callbacks added with XPAddWidgetCallback run before the class function. When one of them returns 1 for the draw message, the class function is never reached, so nothing is recorded for that widget. drawTree should still descend into the children regardless, and the tests have to pin that down. The recording helper probably relies on the existing `drawing` flag. A stray XPDrawWindow outside a pass must keep recording nothing.

For the tests, the custom-widget case now expects ten ops. The first is a Standard op for the window, drawn before its child. The rest stay as before for the list. The standard-widget test expects two Standard ops: the window, with style MainWindow, then the button with rectangle 20, 28, 80, 50. After adding a callback that takes every message to the window, only the button should appear in the drawn-widget order. The DrawOp comments and the class-file header comment need updating to match.